Every protocol implements `execute` with the same steps. It gets the current socket, reports a "no socket" outcome if none is attached, runs the exchange, turns a thrown DeviceResult into the result, and stores it on the request. Only the no-socket outcome differs between them. Each copy can drift from the others, and each new protocol has to copy the logic again. The synchronous request path should be defined once, with each protocol supplying only what is specific to it.

Today DevicePacketProtocol and DeviceHandshakeProtocol each override `execute` with near-identical bodies. Both take `currentSocket()`. If it is null they produce a failure: the packet protocol returns `noSocket()`, the handshake protocol returns "Device not open.". Otherwise they call their private `exchange`, catch a thrown DeviceResult, call `request->setResult`, and return. The only real variation is the no-socket result. The real protocol-specific work is `exchange`, and it is private in each class.

I'll move `execute` into DeviceAbstractProtocol. `exchange` and `noSocketResult` become protected pure virtuals. Each subclass overrides them and drops its own `execute`, so its private `exchange` declaration moves to the protected overrides. Making the base call virtual hooks fits how the base already drives `applyTimeouts`, `deliver` and `threadPriorityFor`, so I prefer it to a shared free helper.

Behavior must stay the same. The packet protocol still reports `noSocket()`, the handshake protocol still reports its message, and the thrown-versus-returned failure handling is unchanged. Any other subclass of the abstract base must now implement both hooks, so those still need a look. Tests should pin down the no-socket result for each protocol, and check that a thrown DeviceResult ends up stored on the request.